Rasterising antialiased lines and glyph masks on the Qt canvas spends too long in its per-pixel loops. The opaque-colour blend and its callers test every pixel for zero or full coverage before blending. Coverage jumps around from pixel to pixel, so those tests mispredict often and cost more than they save. Drawing-heavy views, such as text and many antialiased segments, should render faster. The pixels produced must stay exactly as they are now: zero coverage leaves the pixel untouched, full coverage writes the colour exactly, and non-antialiased lines keep producing the same pixels.

At present, `TOpaqueBlend` keeps the whole colour in `x_` next to its channel pairs `rb_` and `ag_`. `operator()` returns `x_` at once when `a >= 255`. Otherwise it computes x·a + y·(255−a) per channel pair and divides by 255 with the add-shift-and-round trick. Callers add a second guard. The `plot` lambda in `RasterLine` returns when `coverage == 0`, and the inner loop of `BlendMask` blends only when `cover[mx] != 0`. The non-antialiased line path calls `plot` with 255, so it relies on the early return to produce the plain colour.

These tests add nothing to correctness, because the rounding division is exact for multiples of 255. For a lane value t = x·a + y·(255−a) of at most 65025 that is a multiple of 255, ((t + (t>>8) + 0x80) >> 8) equals t/255. So a = 0 gives y back and a = 255 gives x back, with the sum staying below 65536 and no carry into the next lane. On antialiased edges and glyph masks the coverage changes irregularly, so the branches mispredict and probably cost more than the few multiplies they skip. I drop the `a >= 255` shortcut and `x_`, and I drop the zero-coverage tests in `plot` and in `BlendMask`. The only check left is the bounds check on `v` in `plot`. A comment on the class will record why no branch is wanted.

The non-antialiased path has constant coverage 255, so its branch predicted perfectly. Without the shortcut it would run the full blend for nothing. For that loop I store `color` straight into the pixel after the same unsigned bounds test against `minorLimit` that `plot` uses. Because the blend at 255 yields x in every channel, including alpha, the stored pixel is identical to the one produced today.

Edge cases: coverage must stay within 0..255. Values above 255 used to be clamped by the `>=` test and would now make `255 - a` wrap. The coverage sources in `RasterLine` and the glyph mask cover bytes need a look to confirm they never exceed 255. Mask bytes cannot, and the line coverage computation probably doesn't. Zero-coverage pixels inside the mask are now read and written back unchanged, which is harmless for the raster memory.

A test should pin down the blend identities exhaustively or near it: for every colour channel value and every y channel value, blend(y, 0) == y and blend(y, 255) == x, with all four bytes checked so that the `ag_` lane is covered as well as `rb_`. It should also check that a non-antialiased line yields exactly the colour at in-range pixels and leaves out-of-range ones untouched. Finally, rendering a glyph mask with zero-coverage regions over a patterned background should leave those pixels bit-identical.